The float and double process entry points on the CLAP instance wrapper do the same work, but each carries its own copy of the code that sets up a process call. The buffer binding also relies on each caller passing a true/false flag for double precision that nothing ties to the actual sample type. A wrong flag would hand the plugin the buffers under the wrong precision field. I want one shared path for both precisions, with the precision taken from the buffers' type. Both public entry points must keep their current signatures and behaviour.

Today `ProcessFloat` and `ProcessDouble` each build a `clap_process_t` line for line. Each binds the input and output buffers through the `Bind` template, zeroes the process struct, and sets `steady_time` to -1. Each fills in frames and transport, points `audio_inputs` and `audio_outputs` at the bound buffer, or at null with a count of 0 when that side has no channels, and calls `Run`. The only differences are the element type and the literal `false` or `true` passed to `Bind` as `isDouble`.

That flag is the weak spot. `Bind` is already templated on `Sample`, but it chooses between `data32` and `data64` from a runtime bool the caller supplies. A caller could pass `true` with float vectors, and the code would still compile. It would then reinterpret a `float**` as `double**` and give the plugin garbage. The precision is already in the type, so the flag repeats it and can disagree with it. I'll drop the parameter and decide with `if constexpr (sizeof(Sample) == sizeof(double))`. Each instantiation then contains only the branch that matches its type, so the `reinterpret_cast` can only name the type it already has. The only types used are `float` and `double`, so the size test tells them apart. `std::is_same` would also work, but the size check reads plainly next to the cast it guards.

For the duplication, I'll add a private-style template member `ProcessSamples`, templated on `Sample`, that holds the shared body. `ProcessFloat` and `ProcessDouble` stay as the public, non-template entry points and just forward to it. Their declarations keep their default arguments for events, transport and offset, so existing callers don't change. Making one precision convert and call the other isn't an option: that would copy audio every block and change the precision the plugin sees. A generic lambda would also work, but a member can reach `Run` cleanly and can be declared next to the two functions it serves.

The template has to be declared in the class in the header, with a short comment saying it is what both entry points do. The definition stays in the source file next to `Bind`. It gets instantiated there for `float` and `double` through the two wrappers. Any other translation unit that tried to call `ProcessSamples` directly with a new type would probably fail at link time. That is acceptable, since the public API is still the two named functions, but I'll keep the comment honest about its role.

The edge cases should behave as before. When a side has no channels, `Bind` still clears the buffer and sets `channel_count` to 0, and the process struct gets null and a count of 0. `offset` is still added to each channel's data pointer, and `steady_time` stays -1. I'm also adding a comment on `Bind` describing it as binding the host's buffers as a process call's single input or output port.

A test should run both precisions through the wrapper with a plugin or stub that records the `clap_process_t` it receives. For float, `data32` should be set and `data64` null. For double it should be the reverse. Channel counts should match the vectors. A side with no channels should give null and a count of 0. A nonzero offset should move each channel pointer by exactly that many samples.